The digit-only symbologies (MSI, POSTNET/PLANET and probably others) each carry their own copy of the same rules: the text must be all digits, the code characters are the text plus an optional check digit, and the display text shows that digit only when asked. These copies can drift apart. I want the rules written once, with output unchanged.

Today every digit symbology has the same IsTextValid body, HasText() && IsAllDigits(Settings.BarText). Each BuildCodeChars calls the base BuildCodeChars, which probably copies BarText into CodeChars, then appends a check digit when CalcCheck is set. Each BuildDisplayText copies BarText and appends the digit only when both CalcCheck and ShowCheck are set. Only the check digit differs: MSI's mod-10 digit, the postal digit-sum correction. So I declare a digit-text check and two protected helpers on the base class that take the already computed check digit as a char. Each symbology then keeps its own IsTextValid guard and its own check-digit function. Helpers that computed the digit themselves, through a virtual call, would hide which check each symbology uses. I also drop the declaration of AppendDiscreteCharacters, since the patterns move to shared narrow/wide rows. Its definition and any remaining callers still need a look.

Tests should pin down several cases. With CalcCheck off, CodeChars equals the text. With it on, exactly one check digit is appended. ShowCheck without CalcCheck shows no digit. Empty or non-digit text leaves CodeChars and DisplayText untouched. The encoded elements of MSI and POSTNET/PLANET should match their previous output.